The home screen's package import entry opens its file dialog filtered to Anki package suffixes only. Packages saved under other names cannot even be picked, though the import itself decides what it can read. The dialog should open on all files, with the Anki package kinds (.apkg, .colpkg, .1g, .bin) offered as a second filter, under the localized "导入" title. Cancelling should leave the home screen as it is.

The entry on Sarvi_HomeWidget is importApkg. Right now it restricts the chooser to the package suffixes, so any file outside that list is hidden. The reader inspects the content anyway, so narrowing the dialog only gets in the way. I want the first filter to be the localized "所有文件" with (*) and to have it preselected. The Anki line keeps exactly the suffixes the import accepts: *.apkg *.colpkg *.1g *.bin. The title stays changeLangeString("导入"). The text and AI import pages get the same treatment, but PDF keeps its PDF-only filter because its reader really does need PDF files.

The test has to observe a real dialog without blocking, so it goes through a shared probe, testsupport::cancelFileDialog. The probe grabs the dialog while it is shown and cancels it. The dialog's own name filters, selected filter and title are what get pinned down. Comparing the exact filter strings also catches any drift in the suffix list. After a cancel, navigator->top() must still be the home widget, so that a cancelled choice does not push an import page or anything else. This probably means importApkg has to use a QFileDialog the probe can find, not a native static call; that still needs a look.